When a user or device record is fetched from the server and then sent back unchanged, its texts do not always come back as the same bytes. Names, IDs, info, phone numbers, e-mail, IP, serial, passwords and FTP credentials are turned into Unicode on fetch and converted back to the code page on send. Any byte the active code page does not define, such as 0xD2 in windows-1253, returns as a different byte. A plain save then quietly corrupts server data. Unchanged texts must go back exactly as they were fetched, while display and typed input keep working as before.

Today every text field of a user or a device is declared with the fcText codec and stored as a QString. A fetch decodes the bytes through the active code page, and UserRecord and DeviceRecord encode the QString through the same code page again. For most bytes this is harmless. Some code pages leave bytes undefined, though: windows-1253 has no character at 0xD2, and windows-1255 has eleven such gaps among the high bytes. Those bytes do not survive the trip through Unicode, so an untouched record goes back with different bytes. The codePageText test checks only the decoded string and the rule value's bytes, never the way back, which is how this went unnoticed.

The code suggests a couple of other fixes. I could make the conversion itself reversible, but it relies on the platform's code-page tables, and I would rather not invent private mappings for undefined bytes. I could also do what rule values already do with fcBytes and keep raw QByteArray everywhere, but then the dialogs and the admin tables would have to decode in every place that reads a text. Instead I want a text value that is held either as the bytes a fetch brought or as a string a dialog typed. It is written out as stored bytes when it came from the server, or converted once when it was typed, and it can always be read as a QString. User and device fields move to a new codec for this. Group and template names stay on fcText, since they are few and have not caused trouble.

For the edge cases: typed text that contains characters outside the code page should still go out exactly as the code page's conversion sends it today, with replacements. Long stored texts full of high bytes must come back untouched. The device configuration block and the date fields are not affected. The active code page is global, so tests that change it should put it back afterwards. I still need to check whether this test class resets it the way the record-stream test will with its cleanup.

A few other places have to follow. The member pointer variant in the field table needs the new type. AdminTables has to call toString on each text. The existing newUserRecord expectation reads UID through toString. Other readers of these fields, such as dialogs, filters and sorting, probably need the same change, and I still need to go through them.

In this file, the test should fetch a user and a device whose every text field carries the same bytes. It should then rebuild both records with UserRecord and DeviceRecord and compare each field's data with the original bytes. I will run it for plain ASCII, Cyrillic in windows-1251, the undefined 0xD2 in windows-1253, and every byte from 0x80 to 0xff under windows-1252, windows-1251 and windows-1255. The test should also check that the user's name still reads the same as rm::fromAnsi of those bytes, so the display side is not affected.